Small uploads are slow. Today every stored content, even a few bytes, gets a blob file of its own that must be created, moved into the store and flushed while the view's lock is held. Each look-up during an upload decision also runs in its own transaction. Small contents should instead be able to live in the index, so that storing one is a single transaction. Moving a new blob file into the store should stop holding up other requests. Blob ids must stay unique across restarts and deleted rows.

Right now the contents table has only file_id, hash and size, and the header comment says the blob is always the file content/<file_id>. AddContent lets AUTOINCREMENT pick the id, so an id exists only once the row is inserted under the lock. Begin is the only way to open a transaction, and it takes the write lock at once with BEGIN IMMEDIATE. Commit therefore has to install the file under the mutex. I want to give the blob its id before the lock is taken, so the rename and the folder flush can happen outside it.

On the index side I add a nullable data column. NULL means the bytes are in a file, so an empty content must be stored as an empty blob, never as NULL. AddContentWithId inserts a row under an id the caller picks. GetContentData returns 1 when the row holds bytes, 0 when it does not, and -1 on failure. HighestContentId lets View seed an atomic counter at Open. It has to read sqlite_sequence as well as max(file_id); taking only the max would hand out the id of a deleted row again. BeginRead is a plain BEGIN for Decide, so all of its look-ups share one read transaction. I keep AddContent, since other code probably still uses it.

View needs the most follow-up work. The new NewContent fields need handling, a pin has to make a file from a small blob when a transfer needs one, and Commit must unlink an installed blob the index never came to name. Tests should check that an empty inline blob reads back as 1 with empty data, that a file-backed blob reads back as 0, and that the highest id survives deleting the top row and reopening.